The formwright-cli command-line tool can convert, detect and check forms. It gives no way to ask which component classes the form reader knows. It also cannot say what a given class looks like: its unit, its ancestry and its published properties with their types, kinds and defaults. Without that, anyone writing or debugging a form has to go read the source. I want a `classes` command for this. With no argument it lists the known classes. Given one class name, in any letter case, it describes that class. An unknown name exits 1 with a clear message. Misuse exits 2, like the other commands.

The tool works from a table of commands, with convert, detect and check each mapped to a CommandKind. A validation step runs per command and rejects bad argument combinations with a message and exit 2. Options that belong to other commands are reported as not applying. HelpTemplate gives each command its own usage text. The registry of component classes already exists inside the form reader, but nothing on the command line exposes it. So the need is a read-only view onto existing data, not new behaviour in the reader.

I'll add a Classes entry to the command table and its own CommandKind. The positional arguments, which the parser already collects into Files, serve as the optional class name. Reusing that slot is simpler than a separate NAME field, and the only check needed is that there is at most one. Misuse then gives "classes takes at most one class name". Since --codepage is in the list of known options but not one classes accepts, the existing path should already give "option '--codepage' does not apply to classes" with the "classes --help" hint. I still need to confirm that per-command option filtering excludes it. The general help text gains a line for the command, and there is a dedicated usage page, "Usage: formwright-cli classes [NAME]".

The output format matters because people will grep and cut it, so it is tab-separated. The list prints NAME, UNIT and PARENT, sorted by name. TObject is left out, since it has no parent worth a row. With a name, the tool prints headers for class, unit and ancestry joined by " > " up to TObject, then the published-property count. After a blank line it prints each property as name, type, kind and default. Defaults are written the way form text writes them: quoted strings, set brackets, and symbolic names like crDefault or clBtnFace where an identifier-to-int mapping exists. Class-typed properties the object owns show as "(TFont)". Properties with no default, such as a PopupMenu reference or an event, stay empty. The lookup is case-insensitive, so "tbutton" resolves to TButton. The output always uses the canonical spelling.

There are edge cases. A property whose type name differs from its kind, like TCursor versus tkInteger, must still map its default through the right identifier table. A subclass can override an inherited default: TPanel's Color is clBtnFace rather than the control's usual value, so defaults have to come from a freshly constructed instance, not from declarations. An unknown class prints nothing on stdout and exits 1 with "formwright-cli: class TNoSuchThing not found". It does not exit 2, because the command line itself was valid.

Tests should pin several things. The usage errors go in the existing bad-usage table, which also verifies nothing gets written. The help entry gets a check too. For the listing, I'll assert specific lines for TButton, TFont and TPersistent, that TBitBtn sorts before TButton, and that TObject is absent. For the TButton description, I'll assert the exact header prefix and a spread of rows covering each kind: string, integer, set, symbolic integer, owned class, reference class, method and enumeration. I'll add TPanel's overridden Color default and the unknown-class exit.